The "Lights on/off" button toggles the dial's backlight, but a screen reader announces it as a plain push button. Someone using Orca cannot tell whether the lights are currently on or off, before or after pressing it. The button should present itself as a switch whose announced state always matches the real backlight, whether it is toggled by mouse or by keyboard.

Today Command2 is an ordinary QPushButton. Its clicked handler calls toggleBacklight on m_dial.face, repaints the dirty areas and shows the status line. Nothing about the backlight's state reaches the button, so its accessible state has no checkable or checked flag, and Orca has nothing to say beyond the label. I will make the button checkable and set its checked state from whether the face's Image1 element is visible, both at construction and after each toggle. I could rely on Qt's own toggling on click, but then the checked flag would only be guessed to mirror the backlight. Setting it from Image1's visibility after toggleBacklight keeps the backlight as the single source of truth, even if the click's automatic flip and the face ever disagree.

The test should start a station with a port, find Command2 and check several presses, using both mouse clicks and a Space key press with focus. Before each press the accessible state must be checkable and checked must equal Image1's visibility. Each press must invert that visibility. After the last press, checked must still agree. I also need to declare the new slot in the test class.